When a data file cannot be opened, the user sees only "file error.", which says neither which file failed nor why. The message should also name the file's path and give the system's reason, so users can fix a missing or unreadable file.

Today OpenDataFile calls ReadDataFile on workspace.CurrentFilePath. When read.Error is set, it returns a FileError failure whose text is just the fixed "file error." string. The error code goes along in the result, but the text the prompt shows drops the path and read.Error.message(). Because the caller passes that text straight to the prompt, I'd rather build the fuller message here than have every caller repeat it. I'll keep the fixed "file error." as the first line, so the existing wording and status stay the same. A second line comes from the language file, which is why I declare its id, kTextCannotReadDataFile (7400), in this header. It gets filled with the path and the system's message, and putting it in the language file lets Chinese get its own phrasing.

The header comment for OpenDataFile needs to say that the message now has this extra line. The shipped English and Chinese language files will probably need entry 7400 with two placeholders. I still need to check how FillText handles them. Tests should pin the exact text in both languages for each unreadable case, including short reads and changed-while-reading. The command-level tests for a missing file should expect "file error.\n<path> cannot be read: No such file or directory." Data and file name should stay untouched.